The launcher's entry points swallow every exception silently, both in the window setup and message loop and in WinMain itself. When something goes wrong, the program just ends and leaves no trace of why. Failures should still end the launcher quietly for the user, but each swallowed exception should be recorded so it can be diagnosed.

RunLauncher wraps application creation and the message loop in a catch-all that only carries a comment. WinMain wraps RunLauncher in another catch-all that returns 0. Neither records anything, so a failure during window creation or inside the loop looks the same as a normal exit. I keep the quiet-exit behaviour, because the user should not see a crash dialog. In each handler I add a call to LogSwallowed with a tag naming the site, "quorvane.RunLauncher" and "quorvane.WinMain", so the two places can be told apart in the log. FinaliseUnits still runs after the inner catch, and WinMain still returns 0. I still need to confirm where LogSwallowed is declared and that this file includes it. The logger must not throw, because the call sits inside a catch block.

The kernel-handle wrapper has moved from the ui layer into core, since process enumeration and other core code now use it too. So this file includes core/Handles.h instead of ui/Handles.h, and the launcher mutex becomes core::TUniqueKernelHandle. A test should check that an exception thrown during app setup produces one log entry carrying the RunLauncher tag, and that the launcher still exits with 0.